When an unknown short option is bundled with known ones, as in `-qx in out`, the error message gets the hint wrong. It correctly says "invalid option -- 'x'", but then adds "To use '-x' as a file name, put -- before it." The user never typed `-x` on its own, so that hint points at a name they did not give and suggests a fix that makes no sense. The hint should appear only when the rejected short option is a word the user actually typed. For a bundle, only the invalid-option line and the usual "try --help" line should remain.

The parser lets CLI11 read the command line and keeps what CLI11 could not place in `missing_`, each entry with its classifier. `RejectLeftovers` goes through those entries and calls `RejectLeftover`. For a `SHORT` leftover it always throws `InvalidOption(argument[1])` with `DashNameHint(argument)`. The idea is that something like "-out.txt" is more likely a file name than a mistyped option. That reasoning holds for a word the user typed. It breaks when CLI11 has split a cluster: for "-qx" it takes `-q` and leaves "-x" behind as a `SHORT` leftover. The hint then talks about "-x" as if it were a name the user wrote.

The leftover itself carries no record of where it came from, and the classifier is `SHORT` in both cases. `RejectLeftover` is a static function that sees only the leftover string and its classifier. So it needs the original arguments to tell "the user typed `-x`" apart from "CLI11 peeled `x` off a cluster". I could guess from the string's shape, for example its length. But a bare "-x" looks the same in both cases, so that cannot work. The direct test is whether the leftover string appears verbatim among the user's arguments. If it does, the user gave it and the hint applies. If not, the hint is dropped and only the invalid-option message remains.

To make that possible, I want one owned copy of the arguments after the program name, built once in `ParseCommandLine` as a vector of strings. An `Arguments` alias keeps the signatures readable. `RejectLeftovers` and `RejectLeftover` take it, and the `SHORT` case does a `std::ranges::find` over it. That case needs its own braces now because it declares a local.

Since the vector exists, `RejectFlagValues` can use it too instead of walking `argc`/`argv` by index. It stops at "--" as before, and for each `--name=value` argument it still looks the option up by its name and rejects the value if the option takes none. The substring is now a `std::string` rather than a `string_view`, so the `npos` comparison changes to `std::string::npos`. The `ArgumentMismatch` handler reads `arguments.back()` instead of `argv[argc - 1]`; both name the last argument. That path is probably only reached when at least one argument was given, the same assumption the old indexing made. The new includes for algorithm, string and vector come with this.

Edge cases: the long-option branch is left alone. It already checks `NamesAFile` before hinting, and a long option cannot come out of a cluster. The `POSITIONAL_MARK` branch is unchanged. A plain "-x in out" must keep its hint, because "-x" is found verbatim in the arguments. The existing "a name that begins with -" case ("in", "-out.txt") must also keep its hint. The comparison is exact string equality, so "-x" as part of "-qx" does not match.

The test to add is the bundled case: arguments "-qx", "in", "out" should give exit status 2 and exactly "tamsel-cli: invalid option -- 'x'\n" followed by the try-help text, with no file-name hint. It sits next to the existing "-x" case, which keeps its hint line. Together the two cases pin down that whether the hint appears depends on what the user typed, not on the classifier alone.